Extraction is slowed by the cost of creating output files and folders, which the kernel charges about as much for as we spend decoding. Only the writing, stamping and closing of fresh files is done on the background thread today. Creating files and folders should move there too, so the decoder can go on with the next entry. The visible behaviour must not change. A file or folder that cannot be made still ends the run with 28002 before any later entry appears. A name that occurs twice in one archive is still put to the overwrite prompt the second time.

Today the decoding thread makes each output file itself in OpenOutputFile. The overwrite lookup and creation both run on that thread. Only the data, the stamp and the close go to the worker ring as kRecordData and kRecordFinish. I want the worker to also make the file, and its missing folders, when the overwrite lookup in OverwriteCheck found the name free. The decoder then writes against a placeholder handle, TVK_QUEUED_FILE, and the worker owns the real handle. The ring gets open, discard and folder records. Finish records need a path anyway, so a shared Body can carry the stamp, a mode or keep flag, and the path. On Unix the mode is given at creation, so attributes do not need a second pass there.

There are two edge cases that worry me. The first is failure: creation now happens asynchronously, so a file that cannot be made must be recorded as kErrFileAccess and not kErrWrite. From then on nothing more may be made or written, and every later file must be removed when it finishes. That keeps the run ending where it did before. The second is a name that repeats. The second lookup may run before the worker has created the first file, so FileFind would find nothing and skip the prompt. I will keep a small record of queued names (NoteQueued/MaybeQueued). For any name that may still be queued, the decoder waits for the queue before the lookup. Platforms without a second thread answer false from OutputQueueOpen/Folder and keep doing the work inline.

The test should cover both cases. A plain file named "blocked" sits where a folder is needed, and the archive asks for either a folder or a file below it. The run must return kErrFileAccess, keep the earlier file, not create later.txt, and leave "blocked" untouched. In the second case, a duplicate name comes after forty filler entries so the queue is busy. The prompt must be asked exactly once for dup.txt, the second copy must win, and 41 files must remain.